When the keychain holds an item whose bytes are not UTF-8 text, for example one stored by another tool, saving a credential over it fails and leaves it in place. Instead, a save should replace the item. If the save fails, the original bytes should be restored. Lookups should still report the item as unreadable, with a clear reason.

Today Keychain::lookup answers a non-UTF-8 item with no value and the failure "the stored value is not UTF-8 text", and it drops the bytes. ProfileStore::saveCredential treats any failed lookup as unreadable. It has no before-value it could write back on undo, so it refuses to write at all. A locked keychain is a real reason to refuse. A binary item is not, because the bytes are right there. I am giving Lookup a third field, notText, that carries those bytes. The item still counts as failed, so callers that only want text keep seeing a failure and no value. The save path can then use the bytes as the undo value. I also want the message to say the item holds no UTF-8 text.

Brace-initialised Lookups need not fill the new field, since C++ leaves a member with no initialiser empty, though I fill it wherever a lookup returns a value or a failure. That includes the memory store in the tests, which should also clear its notText flag on a write. The keychain test should store raw bytes, then check that lookup gives no value, the new failure text and the exact bytes. It should then check that writing text replaces the item, and finally clean up.